Programs that share drives through this ASPI manager have nothing stable to lock on. They can only name a drive by its host adapter, target and LUN, and those numbers change from process to process. One program may list other virtual drives first, or may see real drives that another program does not. Two processes can then use the same burner or image file at once without knowing it, or block each other on unrelated drives.

Each process needs a name for a drive that is the same wherever that drive reaches. For a real drive that is the drive itself. For a virtual drive it is its image file, however the path was spelt. A drive that no other process can reach must get a name of its own.

Old managers must still let callers fall back to the address.

Today the manager answers host adapter inquiry, get device type and execute SCSI. Any other code ends in the default branch with ASPI_STATUS_INVALID_COMMAND. A device is only ever found by its (adapter, target, lun) place through find_device, and the Device base class has no notion of identity. Virtual drives are built in VirtualDrive::create from entries of QUILLON_VIRTUAL_DRIVES. An sg device carries its node path in info_.node.

I'll add a manager-specific request code with its own block laid out like the device type query: command and status first, then host adapter, flags, target and lun, plus a fixed zero-terminated text field. I considered deriving a key from inquiry data such as vendor, product and serial. That doesn't separate two image drives with the same product string, and real drives don't always report a serial. Keying by what backs the device works better:
- A real drive gets "sg:" plus major:minor from stat. If the node isn't a character device, it gets "sg:" plus its path, so a node in a test that is no device still yields something.
- A cue or iso drive, or a blank with image=, gets "image:" plus the path run through absolute and weakly_canonical. The blank's output file may not exist yet, which is why weakly_canonical is needed. If that fails, it falls back to lexically_normal.
- Anything else gets "process:pid:n" from an atomic counter.

Device gains a virtual key() that returns empty by default. The manager fills in "address:a:t:l" when the key is empty, zeroes the field first, and cuts the copy to one byte under its size. send stores the status with release semantics, like the other queries. A missing device gets the status from find_device, and the key stays empty.

Tests need two managers that list the same cue and the same blank output in different orders, using different spellings: ".." and "./". Both must get identical image keys equal to the canonical path. A bare blank must carry the current pid prefix and differ from an empty drive's key. A target with no device must return an empty key and ASPI_STATUS_NO_DEVICE. The sg enumeration test should check the device-number key and the path fallback.